The X11 editor window that the host opens for a plug-in is incomplete. When the user clicks the window's close button, the window manager ends the host's connection instead of letting the host close the editor properly first. The title cannot be changed once the window is open, and non-ASCII titles may display wrongly. The window can be resized although the editor has a single fixed size. Scripted tests also have no way to be sure sent input has arrived, or to make the plug-in redraw completely before its pixels are read. All of this should work on X11 as it does on Windows.

Right now `OpenHostWindow` creates a plain window, sets its name once with `XStoreName`, selects `StructureNotifyMask`, maps it and waits for `MapNotify`. `Pump` reads every pending event and discards it, since the comment says nothing on the host window needs handling. The window registers no WM protocols, so a close from the window manager goes to the client connection itself rather than arriving as a request. The host must send effEditClose before the parent window goes away, so the close button can't just tear things down. It should only note the request so the owner can act on it.

The interface also gains pure virtual `SetTitle`, `CloseRequested` and `Repaint`, plus a `Deliver` with an empty default. The X11 class has to implement all of them. For closing, I'll intern `WM_DELETE_WINDOW`, register it with `XSetWMProtocols`, and pass the atom into the constructor. In `Pump`, a `ClientMessage` whose window is ours and whose `data.l[0]` equals that atom sets `close_requested_`. Nothing is destroyed there, which matches the Windows frame: it records the request in a window property and returns 0 from WM_CLOSE. Because the flag is only set while pumping, the owner has to keep calling `Pump` to notice it. That is probably already how the editor loop runs, but I should check.

For the title, `XStoreName` only carries Latin-1 text, so `SetTitle` will also write `_NET_WM_NAME` as `UTF8_STRING`, which window managers prefer. It then flushes. `OpenHostWindow` will call `SetTitle` after mapping instead of storing the name beforehand, so there is one path for titles. For the size, I'll set `PMinSize | PMaxSize` hints to the given width and height. `XAllocSizeHints` can return null, in which case I simply skip the hints.

`Deliver` is just `XSync`: once the server has processed our synthetic input, it has queued it for the plug-in's connection. That is the guarantee the interface comment asks for. On Windows the default no-op is enough. For `Repaint`, the plug-in owns its child windows and draws them through its own connection. I can't paint for it, but I can make the server send it exposures. `XClearArea` with exposures set to True on each window generates real Expose events, which avoids building fake ones with `XSendEvent`. I'll walk the tree from `window_` with `XQueryTree`, recursing into each child. I'll return early if the query fails and free the children array only when it isn't null. Then I sync. The plug-in handles those exposures in its next idle call, as the interface comment says. Alongside this, the graphics side should sync instead of just flushing when it has presented something, so its drawing is on screen when idle returns.

A few edge cases need care. I compare `data.l[0]` as an `Atom` through a cast. I check the event window so messages meant for other windows are ignored. The clearing loop covers only the descendants of `window_`, not `window_` itself, which is fine because the host window draws nothing of its own.

Tests should check that a title set after opening is what the window manager sees, and that the close button leaves the window in place while `CloseRequested` becomes true after a pump. They should also check that after `Repaint` followed by an idle call, a capture shows the editor fully drawn. Finally, input sent through xdotool or `Press` followed by `Deliver` should be observed by the plug-in, for example as begin/automate/end edits reaching the host callback.